Painting the rack background is far too slow on a large window, especially a wide one. Every repaint blends translucent rails and row bands across the whole screen and draws the holes in each rail one ellipse at a time, and a wide rack has thousands of holes. With JUCE's software renderer this makes scrolling and repaints sluggish. The rack should look the same as it does now (background, rails with a hole every HP, row bands) but cost much less to paint, including when only part of it needs repainting.

Today `RackContent::paint` fills the whole component with `background`. Then, for each row, it calls `paintRail` twice and fills the row band. `paintRail` fills a 4z-high strip with the translucent `rail` colour. It then walks the HP positions that fall inside the clip and calls `fillEllipse` once per hole. After the rails, the row band is filled with the nearly transparent `rowBand` colour over the whole panel height. Every pixel under a row band is therefore painted twice, once with blending, and each hole is its own path fill.

Two costs dominate. Blending a translucent colour over a whole screen of pixels is much slower than an opaque fill. The holes are the bigger cost. JUCE's software renderer builds an edge table for a path over the full clip height, so each small ellipse pays for a table as tall as the clip, and the same happens if all the holes become one path under the full-screen clip. The sensible fix is to gather a rail's visible holes into one `juce::Path` and fill it once. The fill runs under a `ScopedSaveState` with the clip reduced to the integer rectangle around that rail's hole strip, so the edge table covers only a few lines. Reducing the clip alone, or merging the paths alone, would each remove only part of the cost.

For the colours I notice that rails and row bands only ever land on the plain background. The upper rail runs from top − 5z to top − z, the band from top to top + 380z, and the lower rail from top + 380z to top + 384z, so none of them overlap. I can therefore precompute each one as `background.overlaidWith(...)` of its old translucent colour and paint it opaque. The pixels come out the same and the blending goes away. Once the band is opaque, filling the background underneath it is wasted work. Before `fillAll` I exclude, for each row, the whole-pixel span from ceil(top) to floor(top + panelHeight·z). That drops a lot of the background fill. The fractional edge pixels stay in the clip, so the band's antialiased edges still blend over real background.

Edge cases. When zoom is not positive there is nothing to lay out, and the early return must still fill the background, so `fillAll` moves into that branch. The exclusion is skipped when `last > first` fails, which happens when a band covers no whole pixel. Rows that lie entirely outside the clip bounds, from the upper rail's top edge to the lower rail's bottom edge at top + 384z, are skipped as a whole. Hole rows whose centre ± z misses the clip return early. The first hole index is still clamped at 0 and computed from the clip's left edge minus z, so nothing changes at the left edge. The hole centres stay 2z into each strip: top − 3z for the upper rail and top + 382z for the lower.

The exclusion loop runs in its own save-state scope, so the clip is restored before the rails and bands are drawn. `paintHoles` restores its own clip reduction in the same way, so rails painted later are not clipped.

A test should confirm that a full rack still renders correctly at a realistic size. At 1440×900, factory patch 1 should lay out two rows with zoom (900 − 14)/792. Each visible panel's title strip should show its category colour where the module's position puts it, and the output panel's body and its "AUSGANG" label should be present at the right edge. A saved snapshot also lets the background, rails and holes be checked by eye.